Every component calculation now pays for remembering its own inputs. It copies the globals, builds a fingerprint of everything it reads before the call, and builds another from the fresh state after the call. A component skips its next calculation only if that fingerprint is unchanged. A steady solver run never edits or saves its case and calculates each pipe once, so this bookkeeping is pure overhead there. Such a process should be able to switch the remembering off for all its calculations and get exactly the same results.

Today calc_hcs copies the globals into `given`, gathers the arguments, and computes `before` with args.fingerprint. If the component's calculated state equals `before`, it returns early. Otherwise it clears that state and calls the library. On a refusal it stores the error and marks the state as `before`. On success it gathers again from the updated component and the saved globals and stores that fingerprint. The copy, both fingerprints and the second gather are all there only to skip a repeat. A steady run calculates each pipe once, so it never gets a repeat to skip.

I'll add a process-wide switch that stays on by default, because editing and transient callers depend on the skip. When it is off I skip the copy and the fingerprinting. The early return must not fire even if a component already carries a record from an earlier remembering calculation. The `component.set_calculated_state(std::nullopt)` call still runs, so a stale record is dropped instead of trusted. Neither the refusal path nor the success path writes a record. A per-call parameter would spread through every caller, and a per-dll flag adds nothing, because the decision belongs to the whole process. A static behind `remember_calculations` is enough. The header has to declare it, and solver_program_main should turn it off for non-transient runs.

A test should first calculate with remembering on to get reference values, then turn it off inside a scope guard that restores it. With it off, a calculation should leave no record and give the same wave speed, element count and number of elements. Running the same inputs again after overwriting a value should recalculate. A refused calculation on a component holding an old record should set the error text and clear the record.